The bitmap reader now takes more kinds of files: 1-bit palettes, 16- and 32-bit pixels with channel masks, and RLE8 and RLE4 data. The truncation sweep in the ScanBitmap tests still only cuts up the older uncompressed files, so nobody checks that the new decoders refuse a cut-short file and never read past its end. Every prefix of each newer format should be swept too. The one exception is run-length data: it may end early, so a prefix that keeps the whole header should be accepted, not refused.

TruncationSweep builds a small set of good files with BmpBuilder. It checks that Scan accepts each one whole. It then takes every proper prefix of length n, for n from 0 to below the file size, and expects a non-None error. Each prefix is also fed to the writer through an istringstream. The files cover 4, 8 and 24 bits and the 12- and 124-byte info headers. None uses the encodings the reader has just gained: 1-bit, 16-bit and 32-bit BITFIELDS, including a V5 header with an alpha mask, and the two run-length compressions. Each of those decoders has its own way of reading past the end, so the sweep should reach all of them.

Adding the uncompressed and bitfield files is simple, because their size is fixed by the header. Any missing byte has to be a refusal. Run-length data is different. A stream that stops before its end-of-bitmap marker is a valid, if short, image. So for an RLE file, a prefix that keeps every byte before the pixel-data offset should scan cleanly. I could pick out such files by a flag next to each entry. I would rather read the header itself with ReadBmpHeader and check whether the encoding is PixelEncoding::Rle8 or Rle4. That way the test can't drift from what the parser decides. The cut-off comes from the pixel offset stored at byte 10, read with readU32le. Prefixes shorter than that still have to be refused, because the header and palette must be whole. Prefixes at or past it are not asserted either way by Scan.

Edge cases to cover: the RLE8 sample mixes encoded runs, an absolute run and an end-of-line escape. The RLE4 sample packs two nibbles into one run byte. Both are short enough that every cut lands somewhere interesting. The 1-bit file is 9 pixels wide, so a row spills into a second byte. The 16-bit 565 file and the V5 32-bit file have masks in the header that a cut can split.

The two new headers mean the test file needs bitmap/bmp_header.h and bitmap/byte_io.h. The comment above the test should also state the RLE exception. The rest of the loop, which runs the writer on the same prefix, stays as it is. It probably now also ensures the writer reads a short RLE prefix the same way the analyser does, so the comment should say that too. Elsewhere, the refusal cases that assumed RLE is unsupported are being retargeted to bit counts and compressions that are still refused.